At login, finding the record rows whose date is not a plain day makes SQLite read every row a user has in Income, Outlay and Trs. Books that hold many years of records are therefore slow to open, even though those odd rows are rare. Only the odd rows should be read, however large the book is. A book that cannot be changed right now, because it is read-only or another copy is writing to it, must still open and work as before.

Right now the odd-rows lookup in the stored-date code selects the date and COUNT(*) for one user where the date is not null, grouped by date. That means a pass over all of the user's rows in the table, and then each value is judged on the C++ side. SQLite supports partial indexes, so I can index only the rows that DayKeySql fails to turn into a day. I'll do that with one index per table, on UserName and the date column, with a WHERE clause saying the day key IS NULL. Then the lookup can add the same condition and touch only those rows. SQLite uses a partial index only when the query's condition matches the index's WHERE text, so I'll build that text in a single place, OddDateCondition, and use it both in the index statements and in the query. PostgreSQL gets no indexes, so there the query stays as it is.

The indexes are an optimisation and must never stop a book from opening. For that reason EnsureIndexes runs each CREATE INDEX IF NOT EXISTS and ignores any failure, and a later opening gets another chance to create them. I still need to work out where EnsureIndexes gets called next to Ensure. A test should check that the lookup returns the same odd rows whether or not the indexes exist, and that opening a read-only book still works.